The hip-hop style's laid-back patterns don't sound laid back. The backbeat is often a bare clap with no snare under it. The hats mostly run straight sixteenths, which makes these grooves sound closer to house or trap than to a relaxed West Coast or park-jam feel. I want this palette to put a snare on the backbeat, sometimes doubled by a clap, over eighth-note hats or a ride. I also want the hip-hop style's overall parameter ranges retuned to match. Generated hip-hop beats should feel distinct from the four-on-the-floor styles, which are being retuned at the same time.

Right now `laidBack` pulls its backbeat from a set where every option is built on "CP:....x.......x...". Only one option puts a snare under that clap, so most bars get a lone clap on 2 and 4. The hat set is dominated by sixteenths: "CH:xxxxxxxxxxxxxxxx", an accented sixteenth variant, and sixteenths with two open hats. That density is what pushes the sound away from laid back. The comment above the palette even says "sixteenth hats", so the intent itself needs restating, not just the data.

I'll make every backbeat choice snare-led, with "SD:....X.......X..." on steps 5 and 13 as the anchor. One option layers the clap, one adds a late ghost on the last sixteenth together with the clap, and one adds a ghost in the middle of the bar. For hats I'll move to eighths, both plain and accented. I'll keep the existing skipping pattern and the ride-plus-closed-hat option because they already breathe. The open-hat variant becomes eighths with a single open hat and a pickup at the end. I'll leave the kicks and the last percussion set alone.

The groove change alone doesn't settle the feel. The range tuple at the end of `hipHop()` also needs a pass: the first range goes up to 0.76–0.95, the signed ranges cap at 0 and both run from -4, the fifth range drops to 0.35–0.65, and the last two ranges come down. I still need to check what each slot drives before I trust those values, and the other genre files are moving in their own directions. For tests, every new pattern string should parse as exactly sixteen steps for its instrument. A check that each `laidBack` backbeat choice contains the snare on steps 5 and 13 would pin down the intent. Each range should keep low ≤ high.